Editing an area of an image map has no URL dialog of its own today. The user cannot set the area's address, alternative text and title in one place, and cannot pick a local anchor of the document as the target. An area dialog is wanted that covers all three fields and offers the document's anchors. Scripted tests must be able to answer it like the other element dialogs.

The element-dialog interface has htmlRef for hyperlinks, which asks for an address, link text and free attributes, and linkDialog for plain file references. Neither fits an area: an area has no link text and needs alt and title as separate fields. So I am adding a pure virtual areaRef to the interface, and each implementation has to provide it. In the Qt implementation I reuse TFieldsDialog and addFileRow for the file field, as htmlRef probably does. When anchors are given, I add a combo box whose first entry is empty. Activating a name replaces whatever follows '#' in the address with that anchor and keeps the part before it. The empty entry leaves the address untouched. Alt and title are plain line edits. Cancel returns false and leaves url, alt and title unchanged.

The scripted implementation needs a new AreaRef step kind. It takes answers in the order url, alt, title. For checking, it reports the given state as url|alt|title followed by the anchors joined with commas. A test should pin down that order and that the anchors reach the dialog. The caller that builds the anchor list for image-map editing still needs a look.